The test sources do not match the project's formatter style. Adjacent string literals, wrapped QTest::newRow chains and the aligned ternary chain in the settings-load test are laid out by hand, so running the formatter over the file rewrites it. That makes unrelated edits noisy and trips any format check. I want this settings test file, like the other test files, laid out exactly as the formatter produces it, so that a formatting pass changes nothing. Every test name, input and expected value must stay exactly as it is.

The file's content is fine, but its layout is not what the formatter produces. In the delimiter cases, the inputs come from adjacent narrow string literals placed on one line, such as "\xC2\xA7" "a\xC2\xA7\xC2\xA7" "b\xC2\xA7". In the load test, the ternary chain that picks color, size, style, face or delimiter is padded so that its question marks line up further right than the formatter would put them. Four newRow rows are wrapped after their first few streamed values, with the rest continued under the first `<<`. The formatter prefers breaking straight after newRow(...) and putting the whole stream on one indented continuation line.

The work is to let the formatter's layout stand, not to rewrite the tests. The obvious shortcut for the literals would be to merge them into one string. I must not do that. A hex escape in C++ runs on for as long as hex digits follow, so "\xC2\xA7a" would swallow the 'a', and "\xA7b" would swallow the 'b'. The literals are split exactly at the points where a following 'a' or 'b' would otherwise be read as part of the escape. So the pieces stay separate, and each one goes on its own line the way the formatter breaks adjacent literals. I also leave the byte values alone: the section sign as two UTF-8 bytes, and the lone \xA7 for the old 8-bit file.

The ternary chain only gets its padding shrunk so the question marks line up with the shortest form the formatter gives. The order of the comparisons and the fallback to values.delimiter stay as they are. The newRow rows for "existing file beside" and "folder that takes no files" move to the break-after-call form. The "writable folder" and "missing folder" rows keep their current wrapping, because the formatter leaves them that way.

The same pass probably touches the other test sources too. Word-comparison rows get split between their two string operands, long `.arg()` chains are broken one call per line, and some rows are rejoined onto longer single lines. I should run the formatter over the whole test tree so everything settles at once, and then look over each file to confirm that only whitespace and line breaks changed.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite builds and passes with the same data rows and names as before, especially the two delimiter rows whose literals are split. Their expected values of "ab" prove the escapes still end where they should. Running the formatter a second time should produce no changes.